Each fast path decides for itself whether the CPU supports its instructions, calling the compiler's CPU builtins again every time, and the x86-64 detection macro sits in one source file. The wanted outcome: CPU features are detected once, in one place, and every fast path reads from that.

Today the source file with the byte-substitution and pair-encoding fast paths defines VESPADORA_X86_64 itself, next to its immintrin.h include. Its selectors, escolheSubstituiBytes and escolheCodificaPares, each call __builtin_cpu_init and then __builtin_cpu_supports. The first checks avx512f, avx512bw and avx512vbmi, the second checks bmi2. The init call is there because these selectors can run among static constructors, before the runtime has filled in the feature data. Any new fast path would have to copy all of this.

I am moving the macro into this shared header and declaring a recursosCpu() accessor. It returns a const reference to a RecursosCpu with avx512bw, avx512vbmi and bmi2 flags, filled in on the first call, so an early call from a static constructor is covered. Each flag means the full set a path needs: avx512vbmi also implies F and BW. The selectors then test a single flag, and that file only keeps its immintrin.h include under the shared macro. The definition of recursosCpu still has to go in some source file. The ByteShift test now also covers sizes of 64 and above, which probably exercises a wider path.